When an SDCC program has a static function in one module and a global function of the same name in another (say m1.c's static init and z.c's global init), the symbol-file reader mixes them up. A global's address records also land on the other module's static function, and a global variable's record can land on a static function of its name. The result is wrong code ranges and wrong source lines for those functions. If z.c is missing, z's init even merges into m1's. Each function should keep its own range, lines and locals, whatever the record order and link order.

Today `forFunctions` picks which blocks an address record reaches by looking up one of two indexes. A global's record (empty `file`) goes through `functionModules_`, keyed by the function's bare name. A static's record goes through `modulesByName_`, keyed by file. Then `functionBlock(m, name)` finds the block by name inside each module. The global lookup does not care whether the function it finds is static. So `L:G$init$0$0` reaches m1's static init as well as z's global init, and the later record overwrites the earlier one's code range. A global variable `G$tick` is no function at all, yet it reaches m1's static tick.

There is a second path to the same confusion in `function()`. A block already named like the lower-cased name takes the record. When z.c's source is missing, z's records attach to the module before it, m1. Then `F:G$init` finds m1's static init block and is swallowed, along with its local k. That is why the existing test of statics and locals in many modules shows "gone"'s init folded into b's init block. I want that expectation to change: b gets a separate init block, whose own symbol list comes out empty, and the local moves to the block after it.

The cure is to make scope part of the function's identity. `function` gets told the file for `F:F...` records (via `fileOf`) and an empty file for `F:G...`. Both its duplicate check and the index then use a key built from file and lower-cased name, so a global and a static of one name never collide. `forFunctions` looks that same key up in `functionModules_` for both kinds of record, and `functionBlock` matches on the key. That requires `indexBlock` to know the module's name. It also requires each block to record whether it is file-scoped, hence a `FileScope` flag on `DebugBlockType`. I prefer this to special-casing the global path, for example by skipping blocks that come from F-records. One keyed lookup serves both scopes and also fixes the missing-source merge, which a filter on the global path alone would not. For the key's file part, I track the current module name from the `M:` record (`moduleRecord_`). That is probably what static blocks should be keyed under when their records fall into another module.

Edge cases I need to cover are these. Record order must not matter, because address records may come before or after each other. A global variable named like a static function must reach no function and stay a module symbol. A missing source must still keep z's global init as a second block in m1, with k as its local. Link order matters too, because a static module first or last shifts which code follows which. The comment above the "records reach every module" test should also say a global's record reaches every global function of its name, not every function.

One test should use real SDCC output from the scope fixtures in both link orders, `static_first` and `global_first`. It should check every code address's `PcSourceLine` against the listing's runs, with "-" outside the functions. The symbol file keeps only one of the two records z.c's loop line writes under one name, so the loop's test stays on line 11. The test also lists each init and tick with its module, `FileScope` and range.

A second, synthetic test should write a small cdb with all seven address records, forward and reversed, with z.c present and with it removed. It should compare every block's name, range and symbol names, and confirm tick stays a symbol at 0x09 in z, or in m1 when z.c is missing. The simulator-level test elsewhere covers locals in scope at runtime.